The bootloader connection class has two code paths that tear down an existing connection: one when connecting while already connected, and one for an explicit disconnect. Both should share a single teardown path, so the two cannot drift apart and the class surface stays smaller.

Right now `Connect` checks `connected` itself. If it is set, it calls the private `closeConnection` helper and then `listener->OnDisconnected()`. `Disconnect` returns early when not connected, and otherwise does the same helper call plus the same notification. So the connected check, the teardown, and the listener callback are written twice. The only thing `closeConnection` adds is a name for three statements: reset `route` to 0, close `port`, and clear `connected`.

I'll move those three statements into `Disconnect`, have `Connect` call `Disconnect()` first, and drop the private declaration from the header. The other option would be to keep the helper and only have `Connect` delegate to `Disconnect`. That leaves a private method with one caller, so inlining it is simpler. The cases to cover stay the same as before. Connecting while idle must not fire `OnDisconnected`, because the early return handles that. Reconnecting while connected must fire it exactly once before the port reopens.

I should probably check that nothing else calls `closeConnection`. The error handling in `Connect` after `RequestStatus` also needs a look, in case it relies on the helper.

A test should pin down three things. There must be no disconnect callback on a fresh connect. There must be exactly one callback on reconnect. And `route` must be back at 0 after any disconnect.